The playback test that plays, pauses, resumes and ends a song-list row builds that row by hand, so nothing backs it in the song database. It therefore only proves that the on-screen play count rises. It never checks that playing a song writes the new play count and a last-played record back to the song's group table, or that the list's last-played column fills in. The test should play a row loaded from a real group, the way users reach it, and confirm that this bookkeeping persists.

Today the test puts a row straight into SongListView with AddSong and then calls PlayListItem on row 1. Afterwards it checks that the "cs" value is 4, the badge strip shows "4c" and the side labels are set. None of this touches the database. A regression in writing 播放次数 or 播放最后记录 back to the group table would pass unnoticed, and so would a last-played ("jl") cell left empty.

I plan to first call DropAllTables so leftover tables cannot add rows to the list. Then I create one group table with a single song whose play count is 3 and fill the list through CopyListItems with kCopyAllSongs. I assert exactly one row before playing. After the play starts, the table's play-count column should read "4" and its last-played column should be non-empty. Because that value is a timestamp, I only check that it is present. The view's "jl" cell should also be non-empty.

Reading the table needs a small helper in the test environment. It selects one column from the table's first row, quoting both identifiers, and returns "" when there is no row. The column names are Chinese, so I pass them through A() to get the ANSI form. AddGroupTable should derive the table name with kGroupNameKey rather than a literal key, which probably means including GroupLoading.h. One visible effect is that the time label now comes from the loaded row's stored time rather than from a hand-made row, so the expected text becomes "00:01/". I will note that it is the row's "time" so the 1-second value for a 2-second sine file does not look like a mistake.